There is no way today to keep a folder of exported sheet pages up to date, so a set can't be shown on a wall screen or a shared folder. The `publish` command should write, for a sheet or a whole set, each sheet's exported page into a given folder. It should also write the logo and an index.html that lists the sheets in set order. `--refresh` should add automatic reload. Unchanged files must not be rewritten, and a sheet that can't be read should appear in the list with the reason.

The command table in AllCommands holds entries such as "page", whose RunPage exports one sheet, prints it or shows it in the window. Nothing writes a whole set into a folder in one pass. I add a "publish" entry with usage, help text and a RunPublish declaration next to the others. The implementation lives elsewhere and probably reuses the export path that RunPage uses, so the HTML matches. A separate command fits better than another option on "page", because this one also writes the index and the logo and works on a set file, not only a single sheet.

The edge cases need care. A SEC=0 or missing --refresh must produce no reload line, and --lang should accept only FR, EN, IT or GE. Comparing bytes before writing keeps file timestamps stable, and the printed names should list only the files that were rewritten. An unreadable sheet must not abort the run; it should appear in index.html with its reason. Tests should pin down the index order, that a second identical run rewrites nothing, and the failure entry.